Several workspace integration tests each carry their own private copy of a small helper that runs the tmux command and returns its trimmed output, plus a helper that reads one session option. The copies have drifted: some pass tmux's UTF-8 flag and some do not, and one file spells the option query out inline twice. This makes it easy for a test to read a hostile or non-ASCII session value differently from its neighbours. The tests should share one way of running tmux and reading a session option, with the UTF-8 behaviour explicit where a file needs it.

In this file the local tmux helper starts a QProcess on "tmux", always prepends "-u", waits for it to finish, and returns standard output decoded as UTF-8 and trimmed. The local option helper builds a "show-options -qv -t =session:" query for one name on top of that, so it also always runs with "-u". Other test files carry near copies: one leaves "-u" off both helpers, one adds "-u" only inside the option query, and one repeats the show-options query inline instead of having an option helper at all. Nothing forces them to agree, and that is how they drifted.

I want one shared support header alongside the other test helpers, giving a test::tmux that runs tmux with exactly the arguments it is given, and a test::tmuxOption that reads a session option the same way everywhere. Keeping test::tmux free of a default "-u" lets each file state its choice. Here the session names can be of any script, so I keep a thin local tmux that prepends "-u" and forwards to the shared one, with a short comment saying why; calls such as list-clients and the "set @hv_path" stay unchanged. The other files can simply pull the shared names in with using-declarations, which also lets them drop their QProcess include where nothing else uses it; each still needs a look for other uses before the include goes.

The option reader is where behaviour could shift. This file's old reader decoded with "-u", so the shared one should probably pass "-u" too, so that a value read back keeps its characters whichever file calls it; I need to confirm that when I write it. The long-path test writes 5013 'p' characters after "/srv/", which is ASCII, so it should read back the same either way, but the hostile-name tests elsewhere are the ones that would expose a mismatch.

No new test is needed; the existing ones are the check. The HostListing test must still see "@hv_open" reach "1", read back the exact 5018-byte path, and keep the tab live and attached after the polls, and the converge, notification and open-folder tests must still wait on "@hv_open" and "@hv_order" as before.